QVPaths builds the documents, downloads and fonts folders by gluing a file-local "/" constant onto the home folder. The folder-handling file I/O code also writes its own "/" join when following a relative link. Path joining should live in one place in the file I/O helpers and be used everywhere. The resulting paths must stay exactly as they are today, including "//Documents" when home is "/".

Today QVPaths keeps its own kSeparator constant, "/", in an anonymous namespace, with a comment explaining why it doesn't use FileExtension::pathSeparator. initDocuments, initDownloads and initFonts each build a path as home_ + kSeparator + name. The fileio code does the same thing by hand in followLinks, concatenating parentFolder(target) + "/" + link. These are two copies of one rule. I'll add a plain joinPath(folder, name) to the fileio namespace, returning folder + "/" + name, and switch both callers to it. That removes kSeparator and its comment.

I'm deliberately not normalising. A home of "/" still yields "//Documents", and "." gives "./.fonts". Collapsing the doubled slash would change the paths that get logged and stored in documents_, downloads_ and fonts_, which a pure refactor shouldn't do. The header comment will state this so nobody "fixes" it later. The folderExists checks and the mkdir on fonts_ get identical strings, so their behaviour is unchanged. A test should pin the ordinary join, the "/" home case giving "//Documents", and the "." case giving "./.fonts".